A deep search that is started while other worker commands are still waiting for send room can finish immediately. It reports done with no results, because it runs before its conversations have been chosen. The search should stay running until its command has actually been applied. Only then should it start paging, so it does not quietly find nothing.

Today, quorvane_worker_deep_search begins the deep state, bumps deep_generation and search_revision, and queues a command. That command, case 50 in apply_one, is what calls deep_fill to choose the conversations. step_deep_search runs on every pass with mu held. It checks only whether a search is running, whether it was cancelled, and whether backfill or a page is in flight. When the command is still queued behind others, the step finds no conversation to page and the search ends as done, empty. I'll add a deep_filled flag to the worker struct. quorvane_worker_deep_search clears it when a search begins, apply_one sets it right after deep_fill, and step_deep_search returns early while it is zero. The cancel check stays ahead of this early return, so a search can still be cancelled before its command is applied.

The test needs to call step_deep_search directly, so I'll declare it in the internal header and move it out of the anonymous namespace. The test starts a search and runs one pass before the command is applied, with cs as nullptr. The early return comes before quorvane_cs_backfill_inflight, so cs is never touched. The test then asserts the search is still running.